The synthetic test sites cover random, gridded, concave and arc-shaped layouts. They miss the degenerate and real-world shapes that break tolerance-based geometry: many cocircular points, points a hair off grid lines, survey data typed to hundredths with breaklines and near-duplicate shots, and lidar tiles with points crowding the edges. Tests need sites of these shapes, generated rather than copied from the real data.

The header declares generators such as JitteredGrid, ConcaveBorderSite and ConvexArc. ConvexArc is the worst case for cavity sizes, but none of the generators stresses near-degeneracy. The convex border tests are moving from comparing against a plain wrap to exact hull checks. So I want inputs where tolerances matter. PointsOnCircle puts n points spacing apart on a full circle, so every four of them share a circle. JitteredRows uses a 10-unit grid whose odd rows are jittered within a centimetre, leaving points a hair off the lines through the others.

I also want two sites shaped like the real data beside the project. ParkSurvey uses state-plane offsets in US survey feet, rounded to hundredths. Its kerb and wall chains become breaklines, and a chain that would cross an earlier one is redrawn elsewhere. It also repeats a few shots within five hundredths. LidarGround gives scan lines trimmed to a tile, with building holes. Both take a seed so that tests stay reproducible. The comments should say what each site stresses, so that tests can pick one for a reason.